When a chat message can't be written as plain runs and falls back to HTML, appendChatMessage sets up the emoticon lookup a second time. The fallback should reuse the lookup already at hand, so each message costs one emoticon preparation and not two.

Right now appendChatMessage calls withEmoticons, and the lambda tries TranscriptWriter::chatRuns. If that returns runs, the lambda appends them through appendLine and returns true. If not, it returns false, and then a second withEmoticons call builds a fresh lookup just so TranscriptHtml::chatLine can produce the HTML for appendFragment. That second pass is pure waste: the lookup from the first call is exactly what chatLine needs. So a whole data-source emoticon setup is repeated for every message that goes the HTML route.

I'll do both branches inside the single callback. When chatRuns gives nothing, call appendFragment with chatLine and the same lookup, then return. The lambda no longer has to report success, so the written flag and the second call can go. This probably means withEmoticons has to accept a callback that returns void, which I need to check. A test should send a text that chatRuns rejects and confirm the HTML fragment still shows up with its emoticons. It should also confirm the lookup is only built once.